When the Exif embedding batch cannot write its output JPEG, the log only says the copy failed and tells the user to check disk space. The real cause could be a read-only file or folder, an unreadable source, or a system error, and none of that reaches the log. The log should say why the write failed and which path was involved, so the user can fix the actual problem instead of guessing.

In CExifEmbedBatch::WriteOutput, the output is copied from m_work.m_strTempData in two places: when no file name is set, and after the same-name check. Both places call CopyFileSafely, log the same fixed line about checking disk space on failure, and return false. The underlying helper swallows the CFileException and hands back only a bool, so the reason is lost before it gets here. Other code around the project is moving to a CWriteOutcome whose failure string holds "<reason>: <path>" and which converts to true when the write succeeded. The backup batch and CBatchSaving already put that string into their logs.

Since CopyFileSafely will return a CWriteOutcome, I'll fold both call sites into one private helper, CopyOver. It does the copy from the temp data, appends the existing fixed message followed by outcome.failure and "\r\n\r\n", and returns the bool. I keep the fixed wording because users already know it, and the detail goes right after it. The header also needs the declaration. A test should cover a read-only target file and a read-only folder. In each case WriteOutput should return false, the target should stay unchanged, and the log should contain the fixed message followed by the reason and the path.